The shipped default templates do not include one for the cashbook receipt. A fresh installation therefore has no receipt template, and printing a receipt has nothing to merge against. A default receipt template should be installed alongside the letter, notice and meeting templates when it is missing. Like the others, it must never overwrite the user's own.

Today the test that checks the installed set expects exactly letterKinds() plus noticeKinds() plus the two meeting documents, kFoglioPresenze and kVerbaleVotazioni, sorted. It compares that with defaultTemplateKinds(). The receipt is not part of that set. Once the receipt template ships, that list has to grow. I want the test to name the receipt kind through the cashbook module's own kReceiptTemplate constant rather than a literal string. That way the installer, the printing code and the test all agree on one name. The constant probably lives in the Receipt header, which the test then has to include.

The equality check must pin the full sorted list, so any missing or extra kind fails. The existing install-when-missing and never-over-the-user's checks should then cover the receipt as well. The merge test that runs each kind through the engine may also need the receipt's values, and it should still leave no marker behind. That part still needs a look.